The access specifiers in the exception header sit flush at column zero, while the rest of the codebase indents them by two spaces inside class bodies. The header should match the project's formatting convention so style checks and future edits stay consistent.

Each exception class in the tarvelo namespace, from Error through WhatToMineError, writes its public: and, in LookupError's case, private: labels at the left margin. Members are indented four spaces, so the labels look detached from their classes and differ from the two-space label indentation the project otherwise expects, probably the setting an automated formatter enforces. This is purely layout: nothing about the inheritance, the inherited constructors, LookupError's stored value or its accessor changes.

I only shift every access specifier in this file to two spaces and leave the members, comments and the German-message note untouched. Rewriting the classes into structs to drop the labels would be a semantic-looking change for no gain. Other headers may have the same flush labels and still need a look. No behavioural test is needed; a formatter check passing with no remaining differences is the meaningful verification.